The RTA screen's window and its subtract/sum graph carry their own copies of logic that other spectrum screens need too. This covers the graph roles (active, clip indicator, stopped), channel layout, refresh timer and generator strip wiring. The aim is for the RTA window to drive its graphs, including the subtract/sum one, through one shared spectrum-screen model. The duplication then goes away, and the screens stay consistent as each changes.

Right now ovkFrameRtaSubSum derives only from CanvasView. It declares setClipIndicator, setActive and setStopped as plain members, and ovkFormRta calls them directly. The main graph ovkFrameRta is moving onto a common SpectrumGraph interface. ovkFormRta is becoming a SpectrumWindow that receives the sub/sum graph through attachGraphs. Once that happens, the window no longer knows the concrete sub/sum type at those call sites. So the sub/sum graph has to present the same role methods through a shared base. I'm giving it SpectrumTallGraph from spectrumgraph.h and marking the three role setters override. Their bodies stay as they are: setActive still only stores the flag, and setStopped still stores the value. setPlotArea, setYRange, setView and setLevels stay non-virtual here. Unlike the main graph, the sub/sum graph does not override setPlotArea or setGridLines, so I'm probably right that the "tall" interface is narrower. I'll check that against the interface's declaration.

This uses multiple inheritance next to a QObject base, so the interface must not derive from QObject. CanvasView must stay first so that Q_OBJECT and moc keep working. A test should check that the 190 ms clip timing and stopped/active behaviour are unchanged when called through the interface pointer.